An LQA fit for a non-normal model, such as Poisson, can start from a point where the objective is already not finite, for example a linear predictor near 800 that overflows the mean. Today it carries on and ends in NaN. It should instead refuse clearly, naming the observation at fault.

In settle_point, after information_at computes the objective at the candidate point, the acceptance test lets the point through when ws.normal is set or when previous is nullptr. So a starting point is accepted no matter what its objective is. When that objective is infinite or NaN, as with a Poisson mean that overflows, there is no earlier point to step back toward. The iteration goes on with non-finite values and the fit probably ends in NaN rather than failing in a way the user can understand.

I want to catch exactly this case just before the acceptance test. That is when previous is nullptr, the model is not normal, and the objective is not finite. In that case I return refuse_overflow(pb, run, point, trail). It probably writes a message naming the observation whose mean overflowed, but I still need to check its wording. I am keeping the check this narrow on purpose. When a previous point exists, the existing step-shortening logic already handles a non-finite objective, and normal models are left as they are. The test fits a Poisson model starting at {800, 0}. It should pin down that rc is -1 and that the first trail line contains "The unpenalized fit cannot be completed: the Poisson mean of observation 1".